Closing the window or stopping the watch in the middle of a poll is tested in two places. The poll-cycle unit test covers stopping during the fetch and while the first alert box is up. The form test covers only the fetch. I want the form test, which drives the real window and button, to cover both moments, and the duplicate cycle-level test to go away. The rule being guarded stays the same: a stopped poll still lists what it found, and it raises no further alert.

Right now closeOrStopRaisesNoFurtherAlert ticks two rows for "Anna". Through platform.onFetch or platform.onMessage it either cancels the cycle or clears state.watching. It then checks four things: the outcome kind (Cancelled or Listed), the recorded calls, that state.online still holds Anna and Bo, and that fetch ran only once. When the window is closed, it also checks that a later poll comes back Cancelled. Meanwhile the form test closingOrStoppingDuringTheFetch hooks only onFetch. So the "under the box" case exists only at the cycle level, where closing and stopping are imitated rather than done through the form.

I am moving that coverage up to the form. I will give the form test a second axis: act during the fetch, or act from onMessage while the first box is up. That makes four rows: closing and stopping, each during the fetch and under the box. Each row must pin the exact call sequence. Closing under the box gives the fetch, the box and then "cancel". Stopping under the box gives the fetch and the box, with no second box. The status must be empty after a close and end in ": 1 person online" after a stop. I will also drop the list-count check from the form test, so each row asserts only the calls and the status.

Once the form rows exist, I can delete the cycle test and its _data rows outright. They would only duplicate the form test at a lower level. Some things the cycle test asserted are not in the new form rows: the outcome kind, that state.online still holds Anna and Bo after a close, and that after a cancel, a further poll is also Cancelled. I still need to check whether another test keeps those guarantees before I let them go.